Closing the main window through the window manager (its close box or Alt+F4) sometimes does nothing at all. This happens while a navigate window or a message is open, just after such a window has gone, or while the program is in the middle of something. Once a close has been asked for and has not happened, every later attempt is ignored too, and the user has to kill the program. A close request should always end the program promptly, whatever is open or under way. An open question should be answered in the way that changes nothing, and a download in progress should be abandoned.

Today the native filter in CloseRouting::BlockedClose takes the window manager's WM_DELETE_WINDOW for the main window only when QApplication::activeModalWidget() is set. Otherwise it lets the toolkit handle it. Form1::RequestClose returns early if closeAsked_ is already set. Otherwise it sets closeAsked_. If a download is running, it also sets Closing and msg.Dismissed and abandons the download. It then queues a single close() through CloseFromEventLoop, which keeps requeueing only while a download is still under way.

There are two weak points. First, the toolkit drops a close for a window it still counts as blocked by a modal window, even when that modal window has just gone. In that moment activeModalWidget() is already null, so the filter hands the request on and it is lost. Second, close() is tried exactly once. If it is refused, for example because a message box is still open, closeAsked_ stays true and every further request returns at the top of RequestClose. After that, the program cannot be closed.

I will route every delete request from the window manager through RequestClose, blocked or not, rather than trying to guess when the toolkit will accept it. In RequestClose I will set Closing and msg.Dismissed unconditionally and abandon any download, all before the closeAsked_ check, so a second request still reinforces them. The first request also starts a repeating QTimer at kCloseRetryMs (250 ms) that calls a new CloseNow(). CloseNow stops the timer once the window is unloaded. It does nothing while a download is still under way or once closeStarted_ is set. Otherwise it calls app::DismissMessages(), so an open question closes with its harmless answer, and then calls close(). A plain retry keeps working after any refusal I have not foreseen. Clearing closeAsked_ on failure would be the alternative, but the toolkit tells me nothing when it drops a close, so that cannot work.

There are several edge cases. Form_QueryUnload may wait on the user over an unwritten settings file. Calling close() again then would re-enter it, so I will set closeStarted_ at its start. Form_Load must reset closeAsked_ and closeStarted_ so a reloaded window can be closed again. I will call disconnect() on the timer before callOnTimeout so a second load does not stack connections. CloseFromEventLoop should also abandon the download on each pass rather than only wait for it. The header needs QTimer, CloseNow, closeStarted_, the constant and the timer member.

A test on a real desktop should open the navigate window by clicking a site, and also the pop-up menu, then send the close and require that the program ends within a bounded wait. It should also send a close right after a modal window is dismissed. That calls for a helper that clicks a site without answering, and one that finds the menu button.